The user-facing test DomainFromTheHostsFileOrTheResolver fails wherever user, mount and host-name namespaces cannot be created, such as inside a chroot or many containers. That is a limit of the environment, not a fault in the program. Where the system refuses those namespaces, the test should skip and give the reason instead of failing.

The test runs the program with the test's own hosts and resolv.conf in place of the system ones. It does this inside namespaces of its own, with the host name "web1", through hostname and bind mounts. On systems that forbid unprivileged namespaces, unshare fails before the program is ever reached, so the test reports a failure that says nothing about the program. My plan is to probe first: run /usr/bin/unshare with -Urmu on /bin/true through runProgram. I skip only when the probe exits nonzero and its error output contains "Operation not permitted", and I put the probe's stderr in the skip message.

I match on that refusal text rather than on any nonzero exit. Another failure, such as a missing or broken unshare, should still fail the test loudly and not be hidden as a skip. The test comment should also say that the test is skipped in those environments. Where namespaces work, the probe succeeds and the test runs as before. Where the probe is refused with "Operation not permitted", as in a restricted container, it skips.